The feedback player keeps two running lists: number counters that animate text, and popups spawned from a prefab that are removed when their lifetime ends. When either list is full and memory runs out while it grows, the outcome is not pinned down. It may fail the whole frame or disturb the entries already running. The wanted outcome matches what already holds for the store and the queue. Only the entry that could not be listed is lost. Its counter shows its first number and stays there, and its popup is never removed. Every other counter and popup runs on and ends normally, and the next entry grows the list.

The earlier test in this file covers a store and a queue that cannot grow and refuse only the new entry. The counter list and the popup list are different because entries join them during a frame's update, not at play time. Where they grow, an allocation failure probably escapes the update or leaves a list in a bad state. That still needs a look in the player code. What I want is for the failed growth to drop just that one entry. The counter keeps whatever text it was given first. The popup has already been instantiated, so it stays alive with nothing tracking its lifetime. The list itself stays intact. I prefer this to undoing the spawn or refusing the whole play: the failure is confined to one entry, and it matches the store and queue behaviour. A fixed preallocated cap would only move the limit somewhere else.

The test fills each list with 16 entries, which is where the test treats it as full. It then plays a 17th under an injected failure and an 18th with memory back. For counters, growing the list is the first allocation of that update, so failing allocation 0 hits it. With ease off, after 0.3 s every counter reads "50" except the 17th, which reads "0". Ten more frames of 0.1 s let every counter end before the popup half begins.

Popups are harder because a spawn allocates while instantiating the prefab, before the popup is listed. To aim the failure, I play the 16th popup, which still fits, and count the allocations its update makes. That count becomes the index to fail for the 17th. This needs the test allocator hook to expose a running count of allocations next to the existing fail-the-nth switch.

I measure popups in entities, because one prefab instance may be several entities. I take the per-popup entity count from the first 16 and assert it is positive. After the 17th and 18th, all 18 popups exist. After seven frames of 0.1 s, past the 0.5 s duration, exactly one popup's worth of entities remains. That shows the other popups, including the 18th that grew the list, were cleaned up.